The form texts contain "%s" placeholders that need one text argument filled in, such as a file or preset title. A title that itself holds '%' must come out exactly as written, and "%%" in a pattern must give a single '%'.

The form texts are written with "%s" for one argument and "%%" for a literal percent. Qt's own QString::arg uses "%1"-style markers, so it cannot read these patterns directly. Chained replacement is a trap: replacing "%s" first and then collapsing "%%" would also rewrite '%' characters inside the inserted title. So I want a single left-to-right scan that copies the argument in without ever reading it as a pattern. I reserve roughly pattern plus argument length, since the output is about that size.

On '%' followed by 's' I append the argument and skip the next character. On "%%" I append one '%'. Anything else is copied as is, including a lone trailing '%' and "%" before any other character. The check i + 1 < pattern.size() keeps the lookahead in bounds. Several "%s" each get the same argument.

The declaration goes in the header with a comment on this contract. Tests should cover an argument containing "%s" and "%%" coming through unchanged, a trailing '%', "%%s", and an empty pattern.